The index benchmarks carry two near-identical copies of the same timing loop. OpenIndex opens the book's index with three bookmarks. OpenLongIndex opens a built index of 2000 entries with 1000 bookmarks. Each sets up the reader font, the bookmarks, a surface and the loop, then tears it all down again, and the copies have already drifted apart in small ways. The duplication should go. Both benchmarks should share one setup and measuring loop, differing only in which bookmarks they use and where the index bytes come from. Their results and names must stay the same.

Today OpenIndex points appState.bookmarks at a file-level static array {5, 1, 9, 0} and sets bookmarkCount to 3. Each iteration loads the book's stream with LoadIndexStream, joins the bookmarks in front with PrependBookmarks, and shows it through ShowIndex. OpenLongIndex repeats the same skeleton: reader font, surface, SkipWithError on failure, the "lines" counter, destroying the surface, clearing the bookmarks and ReleaseGlyphs. The differences are that it builds its marks in a vector with a trailing 0 and hard-codes a count of 1000. Each iteration it also mallocs and memcpys a copy of its built index, because PrependBookmarks takes over the stream it is given.

The cause is plain copy and paste, so the fix is one shared helper. It takes the state, the marks, and an optional pointer to index bytes, with null meaning "load the book's index". I considered having each caller pass an already-prepared stream instead. That does not work, because the load or copy has to happen inside the timed loop: every iteration needs a fresh buffer that PrependBookmarks can consume. A nullable source keeps that work in the loop for both cases.

I pass the marks vector by value so the helper owns its own copy. It can then derive bookmarkCount from size() before appending the 0 terminator, and nobody hard-codes a count again. This also lets the static threeMarks array go: OpenIndex just passes {5, 1, 9}. The vector lives for the whole helper call, so appState.bookmarks stays valid through every iteration and is set back to nullptr before the function returns.

There are a few edge cases. If malloc fails for the copy, the stream stays nullptr and the helper passes it on to PrependBookmarks with the copied size. How PrependBookmarks and ShowIndex deal with a null stream still needs a look. The old long benchmark did not guard malloc at all, so this is no worse. In the load path, size is whatever LoadIndexStream reports. OpenLongIndex must stop calling UseReaderFont itself, because the helper now does that. It still builds its 2000-entry index and its 1000 marks (1 + (b*7) % 2000) before handing over.

The benchmark names and their registrations with microsecond units stay the same, so existing comparisons carry over. No test covers benchmark code directly. The check is to run both benchmarks and confirm they complete without the "the index does not show" error and report a "lines" counter consistent with earlier runs. The layout tests, which are changing alongside to cover book and chapter cases together, already pin the shown spans for the three-bookmark case this benchmark times.